When a launcher starts a downloaded build, it waits on a single byte that means "loaded". A slow start, or an install that hands the pipe on to the installed copy, can run into the fixed timeout and be killed even though it is still making headway. A build that loads and then dies soon after still counts as up. The new build should be able to report each step of its start so the waiting launcher keeps waiting, and it should confirm only once it has proved itself.

On Windows, PollHandOver peeks at the pipe and returns Gone if the peek fails, Waiting if nothing is available, and otherwise reads exactly one byte. Any byte at all counts as Confirmed. ConfirmHandOver writes a literal 1 and closes the end. Only one meaning fits on the pipe, so the launcher cannot tell "still starting" from "done", and its timeout clock never restarts. I want two byte values from the shared header: kHandOverProgress, sent through a new ReportHandOverProgress that keeps the end open, and kHandOverConfirmed, sent by ConfirmHandOver before it closes.

Progress bytes can pile up between polls, and a confirmation can arrive behind them. Reading one byte per poll would bring the confirmation in late. So I read up to min(available, 64) into a buffer and let HandOverNews decide: Confirmed if any byte in the buffer is the confirmation, otherwise Progress. A read that fails or returns zero bytes is Gone. The Linux side needs the same treatment. Callers then restart their clock on Progress. A test should check that several progress bytes followed by a confirmation in one read give Confirmed, that progress alone gives Progress, and that closing the pipe without a confirmation gives Gone.